Applying settings on a Tools tab marks the project unsaved, but the window title does not show the mark while the Tools page is showing. It shows only after returning to the Schedule page. Also, if the operator sets a tab's settings back to what the project's files hold and applies again, the project stays marked, and the quit guard asks to save for nothing. The title should show the mark at once on the Tools page. Applying settings back should clear the mark when nothing else has changed the project.

Today needProjectSaveMark withdraws close approval and calls markProjectChanged. That function sets prjHeader to the name plus " * " and clears prjSavedBool, but it updates the window title only when MainPage() is Schedule. The Tools page, where these settings are applied, keeps the old title. I'll move the page check into a small helper that accepts both Schedule and Tools, and use it everywhere the project title is decided. To undo a mark I need to know who made it. needProjectSaveMark will take the applying tab as `by`. I'll keep a list of the tabs whose Apply alone marked a project that was otherwise as last opened or saved. markProjectChanged clears that list, because any other mark, such as a schedule edit, means no Apply can undo it. needProjectSaveMark therefore keeps the list across that clear only when the project was saved, or when the list already held marks. A new withdrawProjectSaveMark removes `by`. When the list becomes empty, it restores prjHeader to prjTempHeader, retitles the window where the title applies, and sets prjSavedBool again.

The list also has to be cleared in other places. New project needs it, and so do Save and Save As, since a save that was tried may have written some of the files. The test should pin down four cases. One tab applied and then applied back ends saved with a clean title. Two tabs applied stays marked. A schedule edit either before or after the Apply also stays marked. It should also check that the title changes immediately on the Tools page.